The MD5 helpers are filed under the server code, but they are general utilities. Other parts of the project should be able to use them without depending on the server. Move them to the platform layer so the demo builder tests and the server unit tests keep working with the relocated helpers.

Right now the demo builder test gets the MD5 helpers from the server headers and calls server::FileMd5Hex to fingerprint every regular file under the root. It skips anything whose path contains "catalogue.db" and falls back to "unreadable" when a file cannot be read. The helpers are moving to a platform header and, it seems, out of the server namespace, so this test has to include the new header and call FileMd5Hex without the qualifier. Keeping a forwarding alias in the server namespace would avoid touching callers, but it would leave the dependency the move is meant to remove.

The server unit tests, including Md5Test, need the same include and qualifier change. Other callers, such as the demo builder itself, probably need it too and still want a look. The Digests logic itself, including the path filter and the value_or fallback, stays as it is. The existing known-digest checks for "" and "abc" and the nonexistent-file case are enough to confirm that the moved functions still behave correctly.